When the LV2 build helper runs on a build machine, it builds the plug-in's processor and editor just to describe the plug-in. That makes the real user data and state folders. The folders it leaves behind are empty, and they then stop the old folders from ever being moved into place. The helper should leave the user's real folders untouched, and nothing it makes should outlive its run.

Right now isBuildHelper compares the file name of juce::File::currentExecutableFile against "juce_lv2_helper". Inside a plug-in, JUCE reports the plug-in's own library as the current executable, so the check never matches. The helper process is treated like a host, settleUserFolders goes ahead, and construction creates the real folders. Even if the check did match, returning early only skips the move. The processor and window still create folders under the user's XDG locations. The fix has two parts. First, detect the helper by hostApplicationPath, which names the running process. Second, when it is the helper, give it private folders instead of just returning.

I point XDG_DATA_HOME and XDG_STATE_HOME at a fresh mkdtemp directory under /tmp. That should redirect both Platform::dataFolder and the state folder, but I still need to confirm that they read those variables each time they are called and do not cache anything. An atexit handler removes the directory recursively. The template buffer is static, so the atexit lambda can reach it without capturing, and std::call_once keeps this to a single run. If mkdtemp fails, I fall back to the unchanged environment. A test should check that the helper's run leaves the real XDG folders unchanged and that the temp directory is gone when the process exits.